At start-up the program reports problems in the settings file, the question file and the high score list. The question file's findings are worked out only after the window appears, so its report could come out of order or be repeated when the window is shown again. The boxes should come in the order the files are read (settings, questions, scores), only once, and only once the window is on screen.

Form_Load reads the settings file, the question file and the high score list, and it already loads the questions: QuestionCount is 4 straight after it for a file of four questions. But the question file's findings are worked out only after the window is shown. Each file's problems are queued while loading and told once the window appears, as the existing start-up test checks. So the question report probably arrives on a different path from the other two. That risks it being appended after the high score box instead of between the others. It also risks it being raised again whenever a show event fires, for example after hiding and re-showing. I want the question report to take the second slot in the queue however late it is computed, and the start-up telling to happen only on the first show.

The test should pin exactly that. I write a settings file with a bad line, a question file built by questionLines(4, 10), and a two-line high score list whose second line is "lots". After Form_Load nothing has been said yet, and QuestionCount is 4. After show and processEvents there are exactly three messages: the first names valdra.ini, the second mentions "question 2 (line 10)", and the third names Valdra.scr. Hiding and showing again must leave the count at three. I should check that the messages come out in the expected order and not just that all three appear.